The desktop tests find the program's window only through its `_NET_WM_PID` hint. GTK leaves that hint out when it believes it runs sandboxed, so the window cannot be found there. The tests should look for windows the way a desktop does, by the application's class, and learn the owning process from the X server when the hint is missing.

Separately, a start-at-login entry that still runs another copy of the program, such as one in a build folder since removed, starts nothing at login. The program should point that entry back at itself when it starts.

In `Window.OpensAtItsSizeAndShowsThePage`, the test throws away the run returned by `start_program()`. It checks size, minimum size and `WM_CLASS`, but nothing about which process owns the window. The window lookup in the X helper probably rests on `_NET_WM_PID`, which GTK omits when it finds a `/.flatpak-info` file. In a sandboxed build the harness would then miss the window even though it is plainly on screen.

I cannot plant `/.flatpak-info` at the filesystem root from a test. Instead I reproduce the effect by deleting `_NET_WM_PID` from the live window, as a client that never set it would. For that I give `XClient` a `delete_property` and an `owner()` that reports both a pid and where it came from: Hint or XRes. The test keeps the run, checks that the owner first comes from the hint, deletes the property, then checks that the owner is `run.pid()` via XRes. It also checks that `window_of(kTitle, run.pid())` still returns the window. As a guard, `window_of` with the test's own `::getpid()` must yield nothing, so a lookup that ignores the pid cannot pass. The checks that an owner was found, and the `window_of(kTitle, run.pid())` check, carry `describe_search` output so a failure explains what was tried. While here, I check that the tray item's icon name equals the desktop entry's `Icon`, so the tray and the installed icon cannot drift apart.

For matching, `XClient` needs the application class up front, so its constructor now takes it. A window counts as the application's if its `WM_CLASS` class or `_GTK_APPLICATION_ID` equals that class. Window-manager frames carry neither, so they drop out. The XRes fallback only works where the server answers client-id queries, and `owner()` returns nothing when neither source answers. The fixture that builds `XClient` still needs a look so it passes the right class.

For autostart, `Uploads.TokensAndStartAtLoginSurviveARestart` currently reads the entry once and checks the `Exec` line with `EXPECT_NE`. I turn that check into an `ASSERT_NE` because the test now edits the entry at that position. If `find` returned npos, the later `replace` would throw rather than fail cleanly. After Quit, the test swaps the `Exec` line for one pointing at `/gone/build/zevizar-ivovadid` and writes it back; that needs `<fstream>`. After the restart and the upload checks, the entry must again carry the canonical path of the running program. That shows set-up repointed it, which the comment says happens before the tray item appears.

The repointing itself probably belongs in the autostart code as a call made at start. Its unit test covers the edge cases, which are worth stating. Nothing happens when there is no entry. An entry already running this program is left untouched, whether it names it directly, through a symlink, or by bare name on `PATH`; the test checks the inode to prove the file was not rewritten. A hidden entry is left alone even when it points at a gone copy. An entry with no `Exec`, or one that is not a key file at all, is rewritten. Other keys and comments survive a rewrite. The test path deliberately contains quotes, `$`, a backslash, a backtick and `%` to exercise `Exec` quoting.

Where the program calls this at start, and how a failure is reported, still needs checking on the program side.